Several database queries in the engine are built by splicing values straight into the SQL text: numeric IDs are turned into digits, and names are quoted after doubling their apostrophes by hand. The synchronization that rewrites stale classification and other name copies in tBugReport works this way, and so do login, role lookup, attachment and user-info queries. This is fragile and the escaping is easy to forget or get wrong. Every one of these queries should pass its values to the database as bound parameters, not as text, and results should stay the same.

At present RewriteCopies takes a finished SQL string and opens a keyset or static recordset on it, then sets the single field of every row to the given name. RewriteStaleCopies builds that string itself for each pair in its columns table. It concatenates the name column, the id column, the id through std::to_string and the name wrapped in single quotes after db::EscapeQuotes. SynClass does the same with the ClassID it reads from each classification row. The values only reach the database as text, so correctness depends on every caller escaping properly.

I'll give RewriteCopies a vector of parameter values and pass it, moved, to the Recordset::Open overload that takes parameters. The value literals become placeholders. The column names still have to be concatenated, because identifiers can't be bound, but they come from the fixed columns table, not from user data. I won't add a separate helper that escapes more carefully. That would keep values inside the SQL text, which is the thing I want to stop. Once nothing here calls EscapeQuotes, the SqlText.h include can go, and I'll add <utility> and <vector> for std::move and the parameter list. The same treatment applies to Login, SetCurRole, get_CurUserProductSet, the CUser queries, BugStored, RealDeleteFile and AppendClassifications. I still need to check that no other file depends on EscapeQuotes through these includes.

Edge cases first. A name containing apostrophes must now match and be written exactly as given, with no doubling. The same goes for an empty name. The stale-copy filter keeps its "<>" comparison against the new name, so rows that already hold that name are still skipped. In SynClass, every row of the class is still rewritten, as its comment says. The log messages that mention IDs still format them with std::to_string, and only the query text changes.

A test should rename an entity to a name with an apostrophe and check two things: that stale copies in tBugReport take the exact new text, and that copies already equal to it are left alone. It should also run SynClass and confirm all rows of each class get the current name. Logging in with a login name that contains a quote should find the matching user.